Each card window (check-in, make card, packet card, staff editor, card check) has its own seam for showing a card batch's results in the waiting-card list, and the wiring has to set every one. There should be a single seam owned by the waiting-card list, so wiring and tests set it once.

Today the check-in dialog's header declares TGuestQuickInHooks with a showWaitingOperations hook ("checkIn.showWaitingOperations") plus a static Hooks() accessor. Because of that hook it includes core/WindowHook.h. CommandNotice calls the hook when a CardBatchResults notice arrives with non-empty results and the hook is set. The make-card, packet-card, staff and check-card hooks each repeat the same hook, so one screen is wired five times.

I am moving the seam onto Tfrm_waitmakecard, which now sits under cards. It gets a showBatchResults hook and a ShowBatchResults function that does nothing when the hook is unset. Callers keep the non-empty check and drop their own null check. The check-in hooks struct then has nothing else in it, so I remove it together with Hooks() and the WindowHook include. The wiring that set checkIn.showWaitingOperations needs updating, probably in app/WireWindows. Tests that set the old hooks, such as the card-check test, should now set Tfrm_waitmakecard::Hooks().showBatchResults and check that the batch list reaches it.